Loading an INI-like file and saving it without any edit does not give back the same file. Lines the editor shows come back trimmed, with the blanks around the first "=" removed and header names tidied, and the round-trip test accepts this as correct. An unedited save should write the loaded file back exactly, byte for byte, and the round-trip test should insist on that. The test should also cover more kinds of configuration files found on the machine, and it should be possible to run it against every such file rather than only a capped sample.

Today `RoundTrip` loads a file, saves it under the same name in a fresh folder, and checks that the load left the source untouched. It then compares the two files line by line with `LostLines`. A saved line passes if it matches the original line or that line's `ShownForm`. `ShownForm` is a separate model of the reading rules: it trims, trims header names, and joins key and value at the first "=" without the surrounding blanks. When the file contains a NUL, the bytes from the NUL on must end the saved file, and only the part before the NUL goes through `LostLines`. The oracle has its own sample test, `ShownForm.AgreesWithTheReadingRulesOnSamples`.

That tolerance is exactly what I now want to rule out. The reader is changing so that each node's text is kept as views of the line it came from. It also records head, trailing and tail bytes and picks the line break most lines use, and setting a text equal to the line's reading marks the line unchanged again. With that in place, an unedited save should be identical to the input. Any accepted rewrite would hide a regression. So the check becomes one comparison of the saved bytes against the original.

I could keep `ShownForm` and make it stricter, but then the test would carry a second copy of the reading rules that has to follow every change to them, and it would still allow some normalisation. A whole-file comparison is simpler and stricter. It also covers the NUL case on its own, so that branch goes. I delete `ShownForm`, its sample test, `TrimEnd`, `TrimBoth`, `JoinAtEquals`, `LostLines` and the `SplitLines` using-declaration. I keep the checks that follow unchanged: the reloaded tree must dump like the first one, and saving the reloaded document must reproduce the saved bytes.

A bare mismatch would be hard to act on, so the failure message names the first differing byte and shows up to 40 bytes of each side from there. I get that position with `std::mismatch` over both ranges. When one file is a prefix of the other, the position is the shorter length. That is never past the end of either string, so `substr` returns an empty string for the shorter side rather than throwing.

For coverage, `/etc` also takes `.cfg`, `.repo`, `.desktop` and `.service` files, and `/usr/share` also takes `.cfg`, `.repo` and `.desktop` files. The caps stay at 60, 80, 120 and 120 per kind so the default run stays quick. When the environment variable `KEYLOFT_ROUND_TRIP_ALL` is set, every found file goes in and the even spread over the sorted list is skipped. That needs `<cstdlib>` for `std::getenv`, and the comment above `SystemIniFiles` should say how to take every file. The file's opening comment also changes from "no line may be lost" to byte-for-byte equality.

The tests should pin down that an unedited save equals the input exactly. That covers the random binary data, which is full of the characters that matter to the reading, as well as the shipped files. Cases worth keeping in mind are leading and trailing blanks, blanks around "=", commented headers and keys, mixed line breaks, a byte order mark, dropped lines after the last kept line, and NULs anywhere. The edited-fixture test stays to show that real edits still read back as edited. I expect the random-data and system-file runs to be where any remaining normalisation in the saver shows up, probably around line breaks or trailing bytes.